The CLI prints stored text (store names, field titles, item values, messages, diff rows, prompts) as raw code-page bytes, which show up garbled on a UTF-8 terminal. Only the JSON output converts them today. Every place that shows stored text to the user should convert it the same way.

Right now JsonString has its own anonymous-namespace helper that reads tk73::installationCodePage() once into a static and calls tk73::toUtf8 on each value before escaping. That conversion is correct and has to stay ahead of escaping. Otherwise a Shift JIS trail byte of 0x5C would be taken for a backslash. The problem is that this is the only path that converts. The tab-separated printouts in get, diff and register, the stderr messages quoting names or titles, and the interactive prompts all pass the code-page bytes straight through.

Rather than copy the cached code-page lookup into each of those files, I'll put it behind one shared TerminalText in tools/cli/terminal_text.h. JsonString will call that, and its local helper goes away. The call sites then wrap their strings in the same function. The reverse direction matters too. Typed input such as --name, --field and --value, and an archive stem used as a store name, needs converting into the code page, which the option specs and InstallationText probably handle. A test should check that a Shift JIS value containing a 0x5C trail byte still escapes correctly in JSON.